If I change an oscillator filter's cutoff, resonance or filter-mod amount while a voice is silent, the next note on that voice glides in from the old settings instead of starting at the new ones. A note should sound as if the new settings had always been in place, because the glide is audible and unwanted.

Today processChunk jumps the cutoff, filter-mod and resonance smoothers to their targets only when mSettleAtNextRun[k] is set. Otherwise they glide, so that a sudden change cannot blow up a ladder or high-pass that already holds signal. A voice that finished a note and then sat silent probably keeps its old smoother values, so the next note glides from those. But a filter whose state is all zero has no history for a jump to disturb. So I also jump the three filter smoothers when the oscillator's filter is clear. I test this with an isClear on OscillatorFilter that checks the four ladder stages and asks the BiquadTweakedButterworthHP for its own isClear over x1, x2, y1 and y2. Volume, pan and saturation stay tied to the settle flag only.

The test renders a note with one set of settings on a fresh synth. It then plays a note with different settings on another synth, renders three more seconds and checks that the voice has stopped playing, switches to the first settings and plays again. It runs at 44.1 and 96 kHz, and the two renders must match within 1e-12 sample by sample.